The outline vectorizer, triangulator, triangle collector and glyph loader report success as integers: 1 for success, 0 for failure. vectorize() even returns a constant 1 that callers still check. Success and failure should be reported as real yes/no results, and an operation that cannot fail should report nothing. That makes call sites honest and stops readers from looking for failure paths that do not exist.

Today OutlineVectorizer::init and initOutline return 0 when they reject a glyph or outline and 1 once the outline is copied. FontGlyph::load returns 0 on each early exit and 1 once loaded. ContourTriangulator::setGlyph and triangulate, and the TriangleCollector wrappers that forward to them, pass these integers up. vectorize() always ends with return 1, so the check `owned_ && !vectorizer_->vectorize()` in ContourTriangulator::triangulate is dead code. These results are only ever truthy or falsy, so I am switching them all to bool. vectorize becomes void because it has no failure to report. I am not inventing an error path for it, and keeping the int only invites pointless checks. The triangulator then simply calls vectorize() when owned_ and goes on.

The header comments need to say "true on success" instead of "1". The initOutline comment still says "0", so it probably needs rewording as well. setGlyph's non-owned branch now returns true instead of 1. Callers that compare against 1 or 0, or that store the result in an int, still need a look across the project. Implicit conversion keeps most of them compiling, but an explicit `== 1` would read oddly after the change. Tests should pin down that init returns false for a null glyph, an unloaded glyph or one without an outline. initOutline should return false for inconsistent contour ends. triangulate should return false without a glyph or outline and true after a run. Calling vectorize twice should still give the same contours.